The grammar tour example, grammar_lists.p, uses names it never defines. So the example tests let it through with ">UNDEFINED" type errors while holding every other example to a clean load. The tour should be a complete, well-typed program, and all examples should load and typecheck with no reports and no exceptions.

Today EveryExampleLoadsWithoutTypeErrors walks the examples directory, reads each program, and assembles it. For grammar_lists.p it accepts any message that starts with ">UNDEFINED near line ". For every other file it records a failure. That carve-out exists only because the tour refers to names it never defines. Once the example supplies those definitions, the special case hides nothing useful and would quietly let real regressions through, so I want every message to count as a failure for every file.

The example file itself has to grow the missing definitions, and tests elsewhere have to follow. The reader test that counts the tour's definitions moves from 8 to 15. The typecheck test's list of well-typed examples gains grammar_lists. The test should pin down that assembling every example yields no messages at all. It should also keep checking that every element name maps back to both a theory and a transform. I also drop the comment that excused the tour.